On Linux, the performance screens and the performance chat still use Mac wording: macOS utilities, System Settings, Mach VM and "the user's Mac". Each platform should get texts that fit it, with the Mac wording staying on the Mac. Tests should be able to check either platform's texts from any build.

The per-kind texts in this header (subtitleOf, measuringTextOf, impactTextOf) and the reference texts from referenceTextsFor(title) come from a single Mac-worded source. The chat instructions in the chat module hard-code "You are a helpful macOS performance expert" and a closing paragraph that mentions Activity Monitor. I plan to move every such string into a per-platform table in its own header. The build picks one table as its own, and the existing one-argument functions keep reading from that table, so callers do not change. I also add overloads that take a table explicitly: kindTextsOf, referenceTextsFor(title, texts) and performanceChatInstructions(metric, texts). That way a Linux test run can still assert the exact Mac wording.

The Linux table probably has no processor-vendor finding, so its empty title has to mean "skip" and not be shown as a blank finding. The exact-title rule in referenceTextsFor has to hold for both overloads. Tests should check that every table fills every kind, that the build's own table is Linux's on Linux, and that no Mac word appears anywhere in the Linux table. One overview fixture prompt says "my Mac", and it needs neutral wording.